When a race completes, the server builds the full leaderboard of every car, including the thousands that may have left. It then builds that same leaderboard a second time, from scratch, only to write the results file. With many departed cars this doubles the costliest work in the completion step.

The results file should reuse the board already built wherever doing so gives the same bytes. The completion benchmark should measure that path instead of the double build.

Today the benchmark mirrors what the server does. It builds the board with the grid order and hands it to keepSessionResult, which stores a copy. Then buildLeaderboardJsonDump runs buildLeaderboard again, this time without a grid order, just for the file. The second build is nearly identical work. The catch is that the file's build passes no grid, so the two boards can differ. In a race the grid places cars that have no timing. I believe that is harmless when at most one line has lastSplitId -1, because a single untimed line can only land in one spot. With two or more untimed lines the grid can reorder them.

So I am adding an overload of buildLeaderboardJsonDump that takes the board by value and moves it into the dump. The old overload becomes a thin wrapper around it. I am also adding a static check, gridLeavesBoardAsBuilt, that the caller must pass before handing a board over. Non-race sessions always pass. On the server side, queueResultDump should reuse the board only if the gathered inputs match and the check passes; otherwise it falls back to building.

In the benchmark, the race with departed cars should pass the check. I guard the call with SkipWithError so a wrong assumption cannot silently time the wrong path. A parameterized test should pin down that the taken board renders to exactly the same bytes as the built one whenever the check passes, and that the order really differs when the check fails. I am also reserving the line vector up front when departed cars are kept, since lines are copied on growth.